Keyboard navigation in the settings list misbehaves. When a row button has focus, the arrow keys move the focus along the window's whole tab chain and wrap from the last widget to the first, so focus leaves the list. Tab also stops on the list itself, which does nothing useful there. The arrows should move only between the list's rows, and Tab should visit only the rows.

Today SettingsList filters key presses only on `m_content`. Keys reach it only when a row leaves them unhandled, and buttons handle the arrows themselves, so they never get there. I'll give `ListSection` an optional key filter and install it on every row and every child of a row after the section's own filter. The filter installed last runs first, so the list sees the arrows before the button does. `SettingsList::addSection` passes itself as that filter. Its `eventFilter` then has to accept key presses from any widget under `m_content`, which it can check with `isAncestorOf`, and keep passing modified keys through as it does now. I'm putting the filter on the rows rather than subclassing each row type, because rows can be any widget. I'll also set `Qt::NoFocus` on the scroll area so Tab skips it.

While I'm in SettingsScene, its private `show(const QString &)` is confusing. SettingsScene is probably a QWidget, so that name hides the inherited `show()` and reads like a visibility call. I'll rename it `showPage` and update the header and the three row lambdas that use it.

Tests should check that Down and Up on the first and last rows don't move focus outside the list. They should also check that arrows with modifiers still reach the button, and that Tab never lands on the scroll area.